The platform thread layer has no way for callers to pause a thread for a given number of milliseconds, or to label the current thread. A radio thread that polls or backs off needs to sleep, and named threads make process monitors and debuggers far easier to read.

Right now the wrapper covers creating, checking, and joining a thread, plus one shared lock. Anything that wants to wait has to reach for std::this_thread on its own, and threads show up in monitors under the process name only. I want both behind plain calls so callers stay free of std and pthread headers. For the sleep I use std::chrono::milliseconds with sleep_for, and I skip zero or negative values instead of passing them through. For naming I go to pthread_setname_np on pthread_self, because std::thread has no portable way to name a thread.

The catch with naming is that Linux rejects names longer than 15 characters plus the terminator. So I copy the name into a 16-byte buffer with snprintf, which truncates instead of failing. That means including cstdio and pthread.h. The two-argument pthread_setname_np signature ties this code to Linux-like targets; macOS takes only the name, so other platforms probably need a check. The header comments should say the name is cut to 15 characters. A test should name a thread with a long string and read it back truncated, and should confirm that sys_sleep_ms(0) returns at once.